Today the program can only play the show live, from the beginning, with the soundtrack, and there is no way to change that from the command line. I want to start and stop at chosen times in seconds, save every frame as numbered PNGs on a fixed clock, and optionally turn those into a video with the music. I also want to benchmark frame times per schedule entry and drive the layers from a MIDI file's notes. Impossible combinations should be rejected up front with a clear message.

The option table in optionTable() has only windowed, fullscreen and no-dialog switches, plus whatever width and height options sit above them. After the loop, parseOptions() checks a single conflict: --windowed against --fullscreen. ShowOptions now carries captureDir, videoFile, midiFile, fps, from, to and benchmark. The entry code decides on an offline run from captureDir or benchmark, and offline_run has the capture and benchmark paths. Nothing connects the command line to those fields yet, so the fix is new table rows that use the existing helpers: setSeconds for --from and --to, setText for the directory and file names, setWholeNumber bounded to 1..1000 for --fps, and setFlag for --benchmark. Help text comes from the table, so documenting the defaults there (fps 30) keeps them in one place.

The cross-checks belong in parseOptions and not in the runtime, so a bad command fails before any window or dialog opens. Capture and benchmark both drive the fixed clock for different ends, so they exclude each other. --video has nothing to encode without --capture. --to before --from makes an empty or negative span. Because from and to default to -1.0 to mean "not given", the order check runs only when both are non-negative. A lone --to smaller than the default start is therefore left for the runtime. I extend the existing if with else-if branches, which keeps one error per run, with the windowed/fullscreen message first.

Tests should cover each new error text and show that --to equal to --from passes, since the check is strictly less-than. They should also show that --fps 0 and --fps 1001 are rejected by the helper's bounds.